Some lines in the back-buffer setup of WxHostWindow::BackBuffer run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit the limit, and the buffer setup should behave exactly as it does today.

In BackBuffer, when a screen context is given, the code asks cairo_surface_create_similar_image for an RGB24 image like the window's target. It keeps that surface as backBuffer_ only if its status is success, its type is an image surface, and its format is RGB24. The call and the three-part condition sit on two very long lines. The logic is fine. The only problem is width. Nearby code, the kept-picture render call in DrawWithKeptPicture, is being shortened a different way, by pulling the width and height into locals.

I want a pure reflow. The assignment breaks after the equals sign, and each && clause goes on its own line, so every check reads alone. I won't reorder the checks or combine them into a helper, because short-circuit order matters: status must be checked before type and format are read. No test should change. The existing back-buffer behaviour, including the fallback when the similar surface fails any check, should stay exactly as it is.